The year-dependent choice of financial worksheets to load is hard-coded in the loader as a chain of year comparisons. The financial builder decides which sections to write under the same year rules, so the two copies can drift apart. If they do, the builder may ask for a worksheet that was never read. Both sides should follow one shared definition of which sheets apply to a given reference year.

Today LoadFinancialSheets always loads the Receita and Despesa balancete sheets. It then checks ReferenceYear(sheets) against several thresholds. Intercambio is loaded from 2010. Provisao is loaded from 2011. Corresponsabilidade is loaded only for 2011 and 2012. ContratosEstipulados is loaded from 2012. From 2013 the sheets are QuadrosAuxiliaresEventos, the two IntercambioEventual sheets and In20. The comment says the builder writes sections "under the same conditions", which is a promise kept only by hand. The builder probably has its own copy of these comparisons. I want one year-to-sheets table in documents/financial/year_schedules.h, exposed as YearSheets(year). The loader just iterates it and calls loader.Load(id).

The builder should consult the same table instead of repeating the thresholds, but that code still needs a look. The table has to keep the exact boundaries, especially that Corresponsabilidade stops before 2013 while Provisao continues. The order of loads may also matter if SheetLoader reports the first missing sheet. A test should run YearSheets for 2009, 2010, 2011, 2012, 2013 and a later year and check the sets against today's rules. Years before 2010 should give nothing.